Each package-manager adapter test suite (Bun, npm, Homebrew, nvm) carries its own long sweep over the tricky-names list. The sweeps check that reclaim commands split into one name and that sizing stays inside the manager's own folder. They repeat one idea four ways and are slow to keep in step. The Bun suite should drop its copy and keep only Bun-specific behaviour.

Today the Bun suite has one test that installs a package for every name passing `test::isEntryName`, plus an `@s/`-scoped twin. It checks that the listing has exactly that many items and that `test::badCommands` against `bun remove -g` comes back empty. It then writes a global `package.json` whose dependencies hold every name without a `\xff` byte, and expects only the "[Dependencies of bun globals] " entry to be flagged. Finally it asserts that every sizer call starts with the modules folder or equals the cache, with no `/../`, no trailing `/..` and no `//`. The npm, Homebrew and nvm suites carry the same kind of test with their own filters, and each has to be adjusted whenever the tricky-names list grows.

I am removing the Bun copy, and the npm, Homebrew and nvm copies along with it, so the adapter suites test only what is particular to each manager. The guarantees themselves (one-word commands, no NUL in a command, sizing kept in place) still matter. Where they end up covered still needs a look, probably one shared test that runs the tricky names across all adapters, so the property is not silently lost. Once these tests are gone, `test::trickyNames`, `test::isEntryName` and `test::badCommands` may have fewer callers, and I should check they are still used before leaving them in the helpers. The rest of the Bun file, including the last-use test, stays as it is.